On Windows, tolmera-unzip can only ask its questions (replace a file, give a password, what to do after a failed entry, insert or free a disk) on a terminal. Without one, it just takes the default answers. Windows users need an opt-in `--gui-prompts` switch that asks these questions in dialog boxes. Dialogs must never be the default. Builds without dialogs should refuse the switch with a clear one-line reason.

Today the options struct holds only the console-facing settings: overwrite policy, quiet mode, password, folder, exclusions and the two code pages. ConsolePrompts answers everything from the terminal. When there is no interactive input it falls back to keeping files or skipping for lack of a password. I'll add a `guiPrompts` flag to the options and document it in the synopsis comment at the top of the header. The parser has to accept `--gui-prompts` only before `--`. On non-Windows builds it fails with "--gui-prompts: this build has no dialogs (Windows builds only)". Ignoring the switch silently there would hide the reason.

Rather than swap ConsolePrompts out, I'll let it delegate through an `AskThrough` pointer. That way -o and -n still answer before any dialog, and Yes to All or No to All still update the remembered policy. The progress bar also gets to step aside first. The Windows run code always builds the dialog prompts but hands them over only when the flag is set. Usage text needs the new switch. Tests should pin down four things: Windows parses the flag, it is off by default, elsewhere it is refused with that exact message, and the usage text names it.